The headless update command cannot cap its download speed and keeps no support log. A player's launcher can do both, so testing a site with the tool does not match what players see. The update run should take an optional shared transfer rate cap and an optional file for the launcher's support log.

Today UpdateRunOptions carries the client folder, parallelism, delta and manifest-format switches and the status output, but nothing about speed or logging. The launcher itself can take a download limit (its downloadLimit, an optional byte rate), and its ports can include an event log. The headless run uses neither, so the game's own LimiteDownload setting decides the cap and no log is written. I am adding a limitRate in bytes a second, with 0 meaning no cap, and an optional logFile path, where none means no log. That needs cstdint.

The run passes limitRate straight to the launcher's downloadLimit, and I keep it in bytes rather than the game's KB/s setting so the command line can take K, M and G suffixes. Setting it explicitly also keeps the game's LimiteDownload registry value out of the decision. When no log file is given, a no-op log goes in. The command line parses the rate and rejects a malformed one with a ToolError. Tests should check that the suffixes parse, that 0 gives no cap, and that the log file is appended to.